The simulated HID platform has two overlapping ways to make things go wrong. It counts closing a connection while a read is still running as misuse. It also has a SetStartable switch that makes Start fail, even though Start already goes through the general fault hook. This makes misuse reports noisy and gives tests two ways to express one failure. The simulator should drop both, and every backend test should check the same "nothing left, nothing misused" conditions.

Today the TConnection destructor bumps Counters_.Misuse when Reading_ is still set. Start first consults Tree_->Ask("Start") and then refuses with kErrorFileNotFound if Startable_ is false. The emulation layer above the simulator already tracks a closed-with-pending-read condition as its own counter, ClosedWithPendingRead. So the sim also calling that misuse probably double-reports it, and it blurs what Misuse means. I'll drop that increment and narrow the TSimCounters comment to match: reads without access or buffer, two reads at once, and a stop without a start. The Startable_ flag is probably redundant with the Ask hook, which can already fail Start on demand. So I'll remove the member, SetStartable and its header declaration. Any remaining callers of SetStartable still need a look and should move to the fault plan.

On the test side, the fixture's ExpectNothingLeft and the fault-injection test each spell out the same counter checks. The fault test checks sim Misuse separately. I'll pull these into one free function taking the emulation and the sim, used by the fixture and by the fault loop. That way, every injected failure pins zero open handles, info sets, preparsed data and reads, no handle misuse, no closed-with-pending-read, no abandoned reads, and zero sim Misuse.